When a server runs many requests through one host, every request's SQL goes to the host's single store and is serialised behind one lock. The per-request SQL counts and store time also end up blended with other threads' activity. The host's SQL logs keep growing for as long as it runs. Workers need to run requests on their own connections, in parallel, and each request needs its own SQL account, while a long-lived host should not accumulate logs.

Right now HostState has one store, and every store call takes storeMutex. Prepare, open and fetch go through StoreTimer, which adds the elapsed time to storeNanoseconds inside that lock. pathCreateAccessPlan always appends the text to sqlTexts and bumps memberRequests under logMutex. So the only account is host-wide, and it grows for the whole life of the host. I'll add a per-thread RunContext, reached through currentRun(). It holds the request's own store (or null to mean the host's), a text count, member requests per base table, and store time. A thread_local fits because Host::run executes a request's entry calls on the calling thread, and the options already require the request's store to be used only by that thread.

StoreTimer becomes StoreCall. It takes storeMutex up front only when the request has no store of its own. It credits the run's storeTime whenever there is a run context. It still adds to storeNanoseconds under the lock, taking the lock in the destructor if it wasn't held. Logging moves behind an atomic keepLogs flag, which defaults to true so current behaviour holds. Edge cases: there can be no run context at all, and the host can have no store, so store() returns null. RequestCursor has to install its RunContext around each entry call and restore the previous one, then fold the account into RunResult::sql. Tests should check that two concurrent requests on separate stores each report only their own texts and members queried, and that turning off keepLogs leaves sqlTexts empty.